Two problems with menu views. Changing an item's shortcut does not resize an open menu, so the new shortcut text gets clipped or has no room. And if any change listener throws while items are inserted or moved, views are left inside an unfinished update: they stop laying out and can end up with the wrong number of viewers. Every view should always see the update end, and the original error should still reach the caller.

Today SetShortCut is an inline setter that only stores FShortCut and tells nobody. But the shortcut text takes a column in a menu, so a change needs the same relayout notice that other size-affecting setters send. I'll move it out of line and notify only when the value really differs. The setter test then expects relayout for a new shortcut and nothing for the same one. A popup test should open a menu, set Ctrl+Shift+S, pump messages and check the width grows.

The second problem is in Insert and Move. They send ickBeginUpdate, then ickInserted, and only send ickEndUpdate as the last step. If a listener throws partway, that last step never runs, so a view's update count stays above zero forever. A plain try/catch around each call is repetitive, and ickEndUpdate has its own risk: listeners can throw during it too. NotifyFrom stops at the first failure, which would leave later listeners still waiting. So I'm adding an optional firstError out-parameter, threaded through NotifyFrom and RelayToParent. When it is given, every listener gets called and the first failure is kept. A noexcept EndSubitemsUpdate uses it. A small scope guard calls that on normal End, rethrowing any failure. From the destructor during unwinding it only traces, since throwing there would end the program. Move calls Insert, so the updates nest. A test with a failing listener after the view should check, for both insert and move, that the update count is 0, the layout is valid, and the viewer count matches Count().